Programs that run their main loop on PeekMessageA and pace frames with timeGetTime get no sensible rest when a turn of the loop finds no input. The layer should let idle turns sleep until the program's next frame is due and wake early on input, without making frames late.

Today timeGetTime only reads the monotonic or virtual clock, so the layer cannot tell when the program last did its work or when its next frame falls. The layer also reads that clock for its own purposes, such as double-click timing in TranslateMouseButton. Those reads have to go through a separate ClockNow so they do not count as the program's reading. I plan to record the program's first timeGetTime reading in each turn and to mark when PresentPrimary shows a frame. From those, a pure function, IdleRest, decides the rest: 0 for none, -1 for a millisecond's poll, or a number of nanoseconds up to the millisecond of the next frame. It works from the last three frame readings and how many frames in a row had one.

Sleeping a fixed millisecond is too coarse and would drift against the program's cadence. So WaitSdlEventFor waits in nanoseconds with ppoll on the X connection, returning early for queued input or a signal. Without a display it falls back to SDL's millisecond wait, or to nanosleep if video has not started. Edge cases include fewer than three known readings, a turn right after a frame, DWORD wraparound in the readings, and how far `now` already is into its millisecond. IdleRest is exposed through PlatformTest, so tests should pin each of the three kinds of answer for given readings.